HARMEAN accepts negative arguments today. It returns negative results, such as -8 for HARMEAN(-2, 4), and it returns #DIV/0! when the reciprocals cancel. A harmonic mean is defined only over positive values. Any argument that is zero or negative should give #NUM!, so that results match what spreadsheet users expect.

Right now ReciprocalSums::Add flags kErrNum only when x == 0. Negative values are added to the compensated reciprocal sum like any other value. HarmonicMean then checks whether total == 0 and returns kErrDivZero, because positive and negative reciprocals can cancel exactly. Otherwise it divides n by the total, which can be negative or come from a partial cancellation. The root cause is that signs are allowed in at all. I will reject x <= 0 in Add with kErrNum, at the point where errors are already raised, rather than inspecting the total afterwards. Once only positive reciprocals are summed, the total can no longer be zero, so the kErrDivZero branch and its comment about cancelling reciprocals go away.

Edge cases to watch: tiny positives such as 1E-300 and DBL_MIN still have to work, because their reciprocals are huge but finite. Finite still guards any overflow. Tests should check that HARMEAN(-2, 4), HARMEAN(2, -2), HARMEAN(2, -1E-300) and the former cancelling case all give #NUM!. They should also check that HARMEAN(2, 1E-300) gives 2E-300 and that two DBL_MIN values return DBL_MIN.